The post-race menu needs a guarantee that it still finishes when no window scenes are available. Each window should back out straight away, and the sequence should run through to its end instead of stalling, and should leave a predictable choice behind. This matters so that a missing scene cannot leave the game stuck after a race.

The existing post-race tests use a fixture that supplies the kit's windows, so nothing covers the case where no window scene exists at all. The test comment sets the expected behaviour: with no scene, each window returns result 2 right away, and the menu table carries on from there. Following results of 2, the sequence goes through the league's windows (choice 4) and reaches the retry's "no" (choice 2). I want a test that pins this down. I am writing it as a plain TEST rather than using the PostRaceMenuTest fixture, because the fixture probably sets up scenes, and the point is to have none.

The test resets the league data through Unload and Reset and sets m_iPostRaceChoice to 0. It then builds Menu(2), starts it, and updates at most 20 times or until it finishes. The cap keeps a regression that hangs from looping forever. It checks IsFinished, checks that GetMenuState equals STATE_END, and checks that the final choice equals CHOICE_MENUS, which I take to be the retry's "no". The test ends with Stop so that it cleans up.